Each rendering backend (the Qt widget and the win32 windowless control) works out a Line control's bounding box with its own code. If those copies drift, the two backends place and clip the same line differently. Line placement should come from one shared calculation that both backends use.

Today the Qt Line builds a QRect from the min and max corner points of the two end points. In Qt that rectangle includes both corners, so its width is the span plus one. The win32 Line does the same arithmetic by hand in its static box, adding one to the max and multiplying by the scale. It also needs std::min and std::max from the algorithm header. Both carry the comment "both end points included", so the intent is shared but the code is not. I will have both take a Rect from placeOf(row) in layout.h. Qt turns it into a QRect from x, y, width and height. Win32 scales x, y, x+width and y+height. After that the algorithm include can go.

The risk is that placeOf must treat a line row differently from other controls. For a line, width and height are the second end point, not a size. It must also keep the plus-one inclusive extent. I still need to check that placeOf does this.

m_from and m_to stay relative to the box's top-left, so the drawing should not move. A test should cover end points given in reverse order, purely horizontal and purely vertical lines (one pixel thick), and a single-point line. It should also check that both backends get the same box, with win32 scaled.